The protocol code carries several private copies of the same small helpers. The JSON writer, the JSON reader and the UUID code each define their own lowercase hex digit table, their own hex-value parser or their own UTF-8 encoder, and the replacement-character bytes are spelled out inline. These copies can drift apart. The reader's hex parser accepts uppercase by case-folding and the UUID one uses explicit ranges, and the two UTF-8 encoders are written differently. I want one shared definition of each helper used everywhere, with output and parsing behaviour unchanged. Nearby formatting should be tidied to match.

In this file the hex table for escapes is duplicated. The anonymous namespace defines `kHex` as "0123456789abcdef". `write_string_content`, `twice_escaped` and `wrap_string_in_place` use it to build `\u00XX` escapes. Further down, `append_quoted_found` declares a second, function-local `kHex` with the same contents for its `\u{...}` escapes. The same file also has its own `append_utf8`, which encodes a `char32_t` into one to four bytes. `append_quoted_found` calls it for printable code points.

The reader file has a separate `append_utf8` over `std::uint32_t`, a `hex_value` and an `is_digit`. The UUID code has a `kHexDigits` table, its own `hex_value` and literal replacement-character bytes. None of these copies is wrong on its own. The risk is that someone fixes or changes one of them and the others fall out of step. I want each of these helpers to live in one place under the protocol headers: an ASCII header for the digit table and hex parsing, and a UTF-8 header for encoding and the replacement sequence.

I could make the writer's `append_utf8` public and let the others call it. But a JSON-specific file is the wrong home for a helper the UUID code needs, and the reader would then depend on the writer for something unrelated to JSON. Small dedicated headers keep the dependencies pointing the right way.

In this file I'll include both new headers and pull the lowercase digit table in with a `using` declaration inside the anonymous namespace. That keeps the three call sites short. Since `append_quoted_found` sits outside that namespace but in the same file, the unqualified name still resolves there, and its local `kHex` can go. `append_utf8` goes away and its one caller switches to `utf8::append`. For that to work, the shared `append` must take a `char32_t` here and a `std::uint32_t` in the reader, so it probably needs to accept both without ambiguity. I'll also check that it emits exactly the bytes the old function did for every range, including values at or above 0x10000.

The reader's old hex parser took `unsigned char` and case-folded. The UUID one takes `char` and compares ranges. Whatever `ascii::hex_value` does, it must accept a plain `char`, return -1 for non-hex input including bytes with the high bit set, and accept both cases.

While I'm here I'll apply the formatter's current style. The long SSE `special` expression goes onto one line and the early return moves to its own line. The `if constexpr` pairs in `write_scalar` and `pretty` get split so each branch sits on its own line, and the stray blank line before the namespace close is dropped. None of this changes behaviour.

Tests should pin down the escape output: control characters written as `\u00XX` with lowercase digits, both directly and in the twice-escaped in-string form, including the in-place wrapping path. Quoted-found messages should still show `\u{hex}` with leading zeros trimmed, and should round-trip multibyte printable characters byte for byte, covering two-, three- and four-byte sequences. On the reader side I want coverage for `\u` escapes in mixed case and surrogate pairs. For UUIDs, parsing should accept uppercase and lowercase, formatting should stay lowercase, and the reason for an invalid character should still quote the replacement character for broken UTF-8.